The window still builds every tab page right after the first paint, although the user may never open most of them. That is work and memory spent on pages nobody looks at, and it competes with the window's first moments on screen. Each page should be built only when it is first shown, or when one of its controls is asked for, and it should reflect whatever the model wrote to it in the meantime. The first paint should also come sooner. Tests and callers that need everything at once still need a way to build all pages.

Today Build creates only the current page, recorded in firstPage_. paintEvent then schedules BuildRemainingPages on a zero-delay timer, guarded by allBuilt_ and buildScheduled_. That call builds every other page and works out the field names and Tab order for all of them. So "lazy" only means "deferred by one event-loop turn": every page still gets built whether or not it is ever shown. I want per-page state instead of two booleans. That means a vector indexed by page holding NotBuilt, Built or Named. BuildPage(page) creates a page's controls once, and ShowPage calls it when the page first appears; a lookup through WidgetOf for one of its controls should trigger it too. Naming needs design-time positions and is only worth doing after the first paint. So BuildPage names the page at once only when painted_ is already set. Otherwise the page stays Built, and CompletePages later names every Built page and then applies the Tab order. That is why FindFieldNames takes a page now.

For the first paint itself, rendering the SVG background on the GUI thread competes with building controls. The constructor can start RenderArtwork on its own thread with std::async, and the first paintEvent takes the QImage from the future. That call waits if the image is not ready yet. The image is used only if it isn't null and its device pixel ratio still matches, since the window may move to another screen before showing. Otherwise the paint falls back to the shared renderer. Setting the window icon also moves behind the first paint, in the same deferred callback as CompletePages.

BuildRemainingPages becomes BuildAllPages, and the shared test fixture calls it. The lazy-pages test should pin down several things. Page 0's text box gets an accessible name after exposure, and the icon is set. Text8 does not exist until tab 1 is clicked. After the click Text8 exists, is visible and is named. The Option7 write made before the page existed is reflected in the visibility of Picture4 and Label28. Page 2's Text48 stays unbuilt throughout.